The item sales recap report (LRKPBRG) opens its tables, then reaches each one again by name through the session's shared table registry and dereferences whatever comes back. Nothing ties those lookups to the tables this report actually opened, so a misspelled or unopened name fails only when the code runs. The PATRON2 order is set by hand after opening, and a failed open ends differently here than in sibling reports. I want the report to use only the tables it opened, with PATRON2's order requested when it is opened, and a failed open to simply end the report, as the customer recap does.

Today LRKPBRG calls OpenTables, which yields only success or failure. It then calls SetOrder("PATRON22") on PATRON2, reached through session.tables().Area. If either step fails, it returns the status of session.tables().CloseAll(). Once the tables are open, ItemRecap goes back to the session registry each time it needs one. Gather takes MASTGOL, AddLine takes MASTBRJ, and the factor lookup takes SETUP, each by dereferencing the pointer that Area returns. Nothing connects those names to the list the report opened. If a name is wrong, or refers to a table opened by some other routine, the fault appears only when that line runs.

I am moving this report onto the same pattern the customer recap, the closing-stock routine and the salesman rotation screen are moving to. OpenTables returns a frame::OpenedTables value. The caller tests it as a boolean and indexes it by name to get a WorkArea reference. ItemRecap takes that value by const reference next to the session and keeps it as tables_. The three lookups become tables_["MASTGOL"], tables_["MASTBRJ"] and tables_["SETUP"]. I keep session_ because the class probably still needs the session for other work. The other route would be to keep the boolean result and wrap Area in a checked helper. That still leaves the recap reaching into a registry shared by every routine. Passing the opened set makes the dependency visible in the constructor.

The PATRON2 order moves into the open list as {"PATRON2", {}, false, "PATRON22"}. Opening and ordering then succeed or fail as one step, and there is no separate branch to keep in step with the open call. I still need to confirm what the middle fields mean in that spec form, so I pass them explicitly only to reach the order slot. The plain names become bare strings. KONVERT keeps its "konvert" alias. On failure the report now returns Status::OK(), matching LRKPCUST, where before it returned whatever CloseAll reported. That relies on OpenTables, or the object it returns, tidying up after a partial open. I should check that, because the explicit CloseAll is going away. The returned object is probably also what closes the tables when LRKPBRG exits, which the old code did not do on its normal path here.

One lifetime point matters. ItemRecap holds a reference to the local tables object, and it is constructed and used entirely inside the loop in LRKPBRG, within the function that owns that object. If PrintText or WriteBook ever needed table access, they would need the set passed in as well. Their signatures take the recap and the answers, so I am leaving them alone.

A test should cover three things. The report still gathers the same rows from notes and returns, with goods classes read from MASTGOL. PATRON2 is in PATRON22 order whenever the recap reads it. A table that cannot be opened, or an order that cannot be set, ends the report quietly with an OK status and leaves no area open behind it.